Objects are only exercised with a handful of keys today. Nothing checks that an object holding dozens of entries keeps its keys sorted, finds them, and survives erasures at its first and last positions and copying. That coverage is wanted so growth regressions are caught.

The existing object test covers find-and-replace with long and short keys, insertion order against sorted output, and a reserved but empty ObjectType. None of this pushes an object past its initial capacity, so reallocation is never tested. Erasing the first or last entry is not tested either, and those boundary cases are where index or shifting bugs usually show up. I plan to inline the object check into the existing test rather than add a separate one, because the nearby checks already cover the same ObjectType surface. I probably want to confirm in the object implementation how capacity grows, since I expect it to double once full.

The test should insert "k1" through "k40" in descending order. That makes every insert from "k40" down to "k10" land at the front, and it moves the object well past any small capacity. Next it erases "k9", which is the lexicographically last key, and "k1", the first, through as_object_mut(). After that it should check four things. The size is 38. begin() is "k10" and the last element is "k8", so the string ordering holds at both ends. get("k9") returns nullptr. at("k27") still gives 27. Finally, a copy-constructed Json compares equal to the original, which catches a copy that mishandles grown storage.